The walk-and-add benchmark measures its large run at only 40,000 files, which says little about whether the per-file time holds up at the scale users actually keep. It also leaves aide's figure tied to the small tree. It should time a run of 200,000 files against the 10,000-file run, time `aide --init` with MD5 only on that same large tree, and report that process's peak memory. The peak should reflect what the program itself holds, not bookkeeping done only by the test harness or memory used by aide. The result stays one JSON line.

Today `AddInChild` forks, and the child builds a `Setup` of `count` files and calls `AddSeconds`. The add's seconds come back through a pipe. The parent reads peak memory from `wait4`'s rusage. `main` runs this for 40,000 files and compares the per-file time to the 10,000-file run done in-process. `aide --init` is built and timed only inline for the 10,000-file tree. To report aide at the large scale, the config-writing has to be shared. I will pull it into `AideSeconds(Setup&)`, and the 10,000-file block will call that too.

Raising the count to 200,000 brings out two problems in how peak memory is taken. First, the scripted UI records every text handed to a progress dialog. That record grows with every file added, so at 200,000 files the peak would mostly measure the test harness, not the add. The real window keeps only what it currently shows. I will put a `WindowLikeUi` over `ScriptedUi` whose progress windows forward to the scripted ones but override `SetItemText`, `SetIcon` and `SetPos`. They keep only the current text per item id in a map and the current position. The child installs it with `SetUi` for the add and restores `setup.prefix.ui` afterwards.

Second, if aide now runs inside the same child, the rusage from `wait4` probably folds in aide's memory, because aide is a waited-for descendant. So the child calls `getrusage(RUSAGE_SELF)` itself, right after the add and before starting aide. It sends the seconds, the peak and aide's seconds back in one small plain struct, `ChildFigures`, written whole down the pipe. The parent then only needs `waitpid`. Because the struct is plain data and both ends are the same binary, writing it raw is fine.

Running aide in the child, and not building a second 200,000-file tree in the parent, keeps the two timings on the identical tree and avoids paying for the setup twice. The size goes into one constant, `kLargeRun`, so the per-file arithmetic and the count passed to `AddInChild` cannot drift apart. The JSON keys change from `_40000` to `_200000`, and `aide_init_seconds_200000` and `ratio_to_aide_200000` are added. The header comment should say what is measured now.

On edge cases, the add is timed directly instead of through `AddSeconds`, so I will check that `m_recordCount` equals `count` afterwards. Otherwise a silently partial add would give a flattering per-file time. On any `std::exception` the child sets `seconds` to -1, even if the timing had already been filled in. The parent treats a short read or a negative value as failure and throws with the count. Aide not being installed already yields a negative figure from `CommandSeconds`. `Figure` and `Ratio` turn that into `null`, so the large-run aide fields degrade the same way the small ones do. The default -1 in the struct covers the case where the child fails before reaching aide.

There is no unit test for a benchmark. What I want to confirm by running it is this: the JSON line still parses, the 200,000 add actually lists every file, the peak figure no longer grows with the recorded texts, and the aide fields come out `null` rather than breaking the line where aide is absent.